Every TLogWMS record is written as its own statement, so an operation that logs many steps, such as saving a receipt and validating it, pays one database write per step. The steps of one operation should go out together in a single write. Each record must keep the moment it was made, and nothing may be lost when the operation ends by an exception.

Today TLogWMS has static calls such as RegistrarLogExcecao, RegistrarLogInicioMetodo and RemoverLogsComMaisDe2Meses, and each record probably goes straight to its own insert. In TEntrada::Salvar the start record and every step ValidarDados logs become separate writes made before the closing's transaction begins. I want a scope object inside TLogWMS, TAgrupar. While it lives, records are queued with their own timestamp. When it is destroyed, they are flushed in one statement. Doing the flush in the destructor means a validation that throws still writes what it collected. Salvar can simply wrap the start call and ValidarDados in a block. Copying is deleted so that one flush cannot run twice.

Nesting needs care. Only the outermost TAgrupar flushes, and FPrimeiro records whether this instance opened the group. The destructor must not throw, so a failed flush has to be swallowed, the same way removal errors are ignored. The static functions probably need to check whether a group is open and append to the queue instead of writing. Tests should pin several things: one write per outermost scope, the original timestamps kept, the flush still happening when an exception leaves the scope, and an inner group adding no separate write.